The C++ sources are formatted inconsistently. Some namespace-closing comments use one space before the slashes and others use two. Short if/else branches, switch cases and one-line functions are split across several lines in some places and kept compact in others. Some lines are wrapped well short of the width used elsewhere, and at least one runs past it. I want every source and test file to follow one consistent style, applied mechanically and with no change in behaviour. Reviews should then show only real logic changes, not whitespace noise.

Right now the sequencer file closes its anonymous namespace with a single space before the comment, while some neighbouring files use two. `releaseRecord` and `appendRecord` spread a one-statement if/else over four lines each. `printReport` puts every `case` body on its own lines even when it is a single call plus `return`. `passesChannelMask` is a three-line function whose body is one expression. The "tempo factor" debug line runs past the width the rest of the file respects. Meanwhile the MIDI file writer and the test files show the same mix: cases split or compact, one-line struct definitions in tests, and argument lists wrapped early.

The cause is simply that nothing enforces a shared style, so each author formatted by hand. I could fix the handful of spots I notice, but that would drift again. Instead I'll settle on a single set of rules and apply them to the whole tree in one pass. Short if/else and case bodies go on one line when they fit. Short functions collapse onto one line. Struct bodies are always expanded. Namespace comments get two spaces. Lines are packed up to one wide column limit and wrapped only beyond it. Doing every file at once keeps later history clean, because formatting churn lands in one place rather than leaking into functional changes.

The edge cases are the rules' limits rather than logic. An `else if` chain whose branch would overflow the line, like the one in `writeChannelMessage`, has to stay broken, while the plain `if` line fits and collapses. Test structs that were written on one line get expanded, which makes those test files longer but more uniform. Lambdas passed to `capturedText` may move their body onto new lines. Long string concatenations, such as the debug output in `printReport` or the record strings in the phrase test, get rejoined or rewrapped at the new width. None of this may change tokens. I should look over each file's result to make sure no comment or string literal gets split in a way that changes its meaning.

Since no behaviour changes, there is nothing new for a unit test to assert. What needs pinning down is that everything still builds and the existing tests pass untouched by meaning. Running the formatter a second time should produce no further changes. A check in the build or review flow that rejects unformatted files would keep the style from drifting again.